guiclient can only run an engine session as one blocking call that waits on the message queue forever until quit or a host switch. That makes the planned modes impossible: `--script` needs to run headless on a virtual clock, and `--connect NAME` and `--connect-first` need to wait for a host to be listed before choosing it. Both need the program to drive a session a step at a time, to tell when nothing is left to do, and to write each host's screen settings before its session starts. The plain interactive run must keep working as it does now.

Today `ClientRunEngineSession` does everything in one go. It formats the pools through `ShellConfigurePools` on the first session and keeps the screen record in a local variable. It starts the port, binds host services, turns off engine timers and constructs the application. It always calls `ZWrapInterfaceStartRemoteAccess`, then attaches, makes the app visible and calls the started hook. After that it blocks in a `PortMsgGet(..., PORT_WAIT_FOREVER)` loop and tears down once it sees `MSG_QUIT` or `MSG_SWITCH_SERVER`. Nothing outside can step that loop, ask whether the session is quiet, or wait with a timeout. A script on a virtual clock needs all three.

I will split the function into three parts. `ClientSessionStart` sets up a session, `ClientSessionPass(timeoutMs)` handles one message, and `ClientSessionEnd` tears it down. The state a session needs (the record, the queue flag, the app pointer) moves into a file-level `Session` object so it outlives one call. `ClientSessionPass` returns Quit, Idle, Dispatched or Switch. `ClientRunEngineSession` then becomes a short loop over these with an infinite wait, so current callers see the same behaviour.

I considered leaving the loop where it is and adding callbacks or a timeout hook. I rejected that because the script runner and the drain logic would end up inside the session code. Stepping from outside keeps the session code unaware of scripts.

On top of the single session I will add the program-level calls. `ClientSessionsBegin` writes the settings and starts a session. It keeps retrying while start returns NEXT, and it stops and records failure when start returns FAILED. Writing the settings probably moves here from the program's main file. With no host chosen it writes the default config. With a host it reads that host's general configuration; if that read fails, it logs a warning and keeps the previous values, then writes the server config. `ClientSessionsRun` is the interactive loop. `ClientSessionsDrain` polls with a zero timeout and stops only after two idle passes in a row, because one idle pass may still have pumped window messages. A switch inside either loop ends the session and begins the next one. `ClientSessionsSettled` reports true only when the session is running, the receive thread is idle, the host-call thread is idle, the windows are idle and no port messages are pending.

The edge cases need care. If the attach fails, the session must still be torn down. So I set `running` before the attach, clear the server name, call `ClientSessionEnd` and return NEXT. That way the retry loop falls back to a session without a host. Calling `ClientSessionEnd` twice must be harmless, so it returns early when nothing is running. Calling start twice returns RUNNING and does nothing. A remote-access status left at RESTART by the previous switch is reset to NONE. Remote access starts only when a server name is set. When the project has no layers, I create a plain layer and remember that, so that end releases the layer data.

Several other places must change too. The pools come from a client-side `ClientConfigurePools` instead of the shell's version. A host-call object starts with each session and stops before the app is destroyed. The client windows get begin and end calls around each session. The main program has to drive the new calls for `--script`, `--connect` and `--connect-first`.

Tests should cover the following. Drain returns false on quit and true after two consecutive idle passes. A switch re-writes the settings for the new host and restarts the session. A FAILED start sets the failed flag. Settled is false while messages are queued. A failed attach leaves nothing running and the next session has no host.